In the hung-disk test, a stuck single copy should end as a run, and its export dialog should close once the disk answers. The test now waits for the dialog to delete itself when it closes. That is not how the dialog is freed in real use: the window that opened it frees it. The test should handle the dialog the same way, so its verdict on whether the dialog closes stays reliable.

Today the test creates a CExportFileDialog with no parent, counting on it to delete itself when closed. After the left-behind call returns, the test shows the dialog, closes it through the window system, and waits for the QPointer to go null. It then asserts `dialog.isNull()`. That ties "closed" to "deleted by WA_DeleteOnClose", but the window that opens this dialog frees it itself. So the test checks a lifetime the real code does not use. It would also give the wrong result if the dialog were hidden but not destroyed on close. I turn off WA_DeleteOnClose right after construction to match the real owner. Then I judge the close by `!dialog->isVisible()` and record that in a bool. Inside the guarded block I delete the dialog myself, as the owner would. Deleting through `dialog.data()` is fine even if the pointer happens to be null.

The WithinOrAbort budget grows to twice kStopWithin. The block now holds a wait of up to kStopWithinMs plus the delete, and deleting may have to wind down work the dialog still holds. One limit could then abort a run that is otherwise fine. The test should pin two things: the dialog stops being visible after a window-system close, and afterwards the window still answers a zero-delay timer.